The "Choleski in full and packed storage" section of this header has a heading but declares nothing. Callers cannot use the Choleski LU and LDU routines for symmetric positive definite matrices, in full or packed upper/lower storage, without writing their own prototypes. Those routines should be declared there, with the storage layout of each factor, whether a Solve may overwrite B, and the failure status documented.

Right now the header jumps from the triangular routines, such as Unit_Lower_Triangular_Inverse_lt, to the "Choleski in full and packed storage" heading and straight on to the band section. No prototypes sit in between. The implementations probably exist already, and I still need to check that every name and signature I declare matches its definition. I want three entry points per variant: Decomposition factors A in place, Solve takes the factor as const and writes x, and Inverse works on the factor in place. The variants are LU packed _ut and _lt, LDU full, and LDU packed _ut and _lt. There is no full-storage LU variant, so I will not declare one. I am following the _ut/_lt suffix convention the triangular routines already use, so packed upper and lower storage read the same way across the header.

The shared comment has to carry what a caller cannot guess. _ut holds L^T in the packed upper triangle and _lt holds L in the packed lower one. The full LDU factor stores L below the diagonal, L^T above it and D on it. x may be the same array as B. Inverse consumes the factor. Status -1 means A is not positive definite or has a zero pivot. Tests should check that status, pin order 0 with null pointers, and compare Solve results bit for bit. The triangular test now uses 5 / 3 rather than 2 / 4 because dividing by 3 and multiplying by 1 / 3 differ in the last bit.